The tangential power map still follows the ring-to-ring scatter of single meridians out toward the last rings. That scatter shows up as noise in the map and as errors against the model on conicoids. The map should be smoother across meridians so it reads the cornea's shape rather than that scatter, while keeping the central accuracy.

TangencialDosSenos takes the sine of the normal's angle at each meridian's knots and differentiates it along the radius. It then calls MediaEntreMeridianos to average the result over the meridians 3 degrees to either side. The derivative magnifies any scatter in the slopes. Each ring's edges all aim at one point of the cone, so a ring edge's scatter goes straight into its slope. Three degrees is not wide enough to absorb that.

I widen the window to 4 degrees rather than adding smoothing along the radius. Radial smoothing would blur the real changes in curvature that the derivative exists to show. The comment must say 4 degrees and give the reason, and the declaration's comment in the header has to match. The conicoid test should still hold 0.25 D out to 3.5 mm on every meridian. Its comment about the printed outer rings probably needs a fresh look.